The fault-injection state in the sim layer is protected by a plain std::mutex. Nothing tells the compiler that the pending-fault list may only be touched while that lock is held. Other sim and platform modules are being moved onto the project's own mutex wrapper with thread-safety annotations, and this file should follow. The goal is that any unlocked access to the pending faults gets flagged at build time. Behaviour should stay exactly as it is today.

Today gPending is a std::vector<Pending> guarded by a global std::mutex gMutex. Check, FailNext, ClearFaults and PendingFaults each take a std::lock_guard before reading or mutating it. gAny is a separate std::atomic<bool> that lets Check return early without locking, so it stays outside the lock's protection. The problem is that std::mutex carries no capability attributes, so the analysis cannot connect gPending to gMutex. A future helper that reads the vector without the lock would pass unnoticed. The same conversion is happening in the dialog responder, the DDE emulation, the display backend registry and the program-path code, so doing it here keeps the sim code consistent.

I'll include platform/rtl/Mutex.h in place of <mutex>, make gMutex a Mutex, and annotate gPending with LARK_GUARDED_BY(gMutex). Every lock_guard becomes MutexLock. I am deliberately not guarding gAny, because Check reads it before locking by design. No helper touches gPending outside a locked scope, so no LARK_REQUIRES is needed here, unlike NewHandle in the DDE code. One case to check is Check's early-return path: it must still use only the atomic. The lambda passed to find_if reads only its Pending argument and the captured fault, not gPending itself. Existing fault tests should keep passing unchanged, and a build with the thread-safety analysis enabled should report no warnings for this file.